The tray icon gives no notifications today, and users have no way to turn them on or off. The tray should be able to show messages, and a notifications setting should be saved with the other settings so QML can show it and let the user toggle it.

SettingsNotifier currently exposes the loaded AppSettings with autoConnect and killSwitch as properties, all tied to settingsChanged. Only autoConnect is writable: there is a coroutine setAutoConnect and a Q_INVOKABLE requestAutoConnect, which reports failures through writeFailed. The tray is gaining a showMessage call, and the settings service is gaining a notifications key and setter. So the notifier needs the same surface for the new flag. I'll add a notifications property read from m_settings.notifications(), plus setNotifications and requestNotifications, following the autoConnect pair rather than adding a separate notifier object. That keeps one change signal and one failure path for QML.

The setter should probably do what setAutoConnect does: write through the service, update m_settings only after the write completes, emit settingsChanged, and report errors through writeFailed. AppSettings needs a notifications() getter whose default applies when the key is absent. Before isLoaded is true, the value is only that default. Tests should check that requestNotifications persists the value, that it survives a reload, and that a failed write emits writeFailed and leaves the property unchanged.